The main window has no working application-update check and no system settings dialog yet. The update-check and app-settings entry points fall through to nothing. Users want to open the system settings, meaning toolbar auto-hide, all-day recording, and the snapshot and video folders, and to trigger an update check. The settings must be saved to the camera database without stalling the user interface.

CreateMainFrame already fills in default hooks on the windows struct when the caller leaves them empty. openSettingsWindow, for example, captures services and the shared frame pointer and does nothing once the frame is gone. startUpdateCheck and runAppSettings get no such defaults, so a frame built by the normal path has nothing behind those actions. I'll follow the same pattern so tests can still inject their own callables. For the update check, I build an AppUpdateEnv from services.cloud and hand it to AppUpdateThread with the kind argument. The threading itself probably lives in the cloud tools' new StartAppUpdateCheck, which runs each check on its own thread and waits for them in its destructor.

For settings, the new CDlgAppSetting needs an AppSettingsEnv with the database, a writer, and a poster. The appSetting row is written off the UI thread. Making a SerialWorker per dialog would tie its lifetime to one dialog. Instead I create one shared_ptr<SerialWorker> when the hook is built and capture it in the lambda, so it lives as long as the frame, and the frame is destroyed before the store. That ordering needs a check. Both hooks bail out if *frame is null. A test should pin down that edits reach AppState and the stored row while the dialog is still open, once the writer is flushed.